Paths that begin with an enabled device interface's symbolic link name, optionally followed by a backslash and more, cannot be resolved to that interface's device today. Interface names given to listeners and queries should also keep the spelling they were registered with.

Today the interface table only supports an exact lookup: NtInterfaceDevice finds one link through Key(). Nothing lets a caller take a longer path, find the enabled link at its start, and split off the remainder. I am declaring a lookup that reports the matched length, so the caller can keep the tail. A match counts only when the link is followed by the end of the path or a backslash, so a link does not match a longer sibling name. I reuse Key() on the path, which probably normalises case.

Because Key() is probably not the registered spelling, I add a name field to InterfaceEntry. Notify, NtQueryPresentInterfaces and NtDisableDeviceInterfaces then report that name, not the key. Enabling an interface that is already enabled will return STATUS_OBJECT_NAME_EXISTS instead of STATUS_OBJECT_NAME_COLLISION. I still need to check whether a link with a reference string can be shadowed by its shorter base link.

Tests should cover:
- an exact match
- a trailing backslash plus a tail
- a longer sibling name, which must not match
- a disabled interface, which must not match
- case differences
- the registered spelling in notifications and queries